The 3D volume file layer wrapper still carries its own forwarding setters for the scripted Top and Bottom properties. Each one only looks up the engine volume layer and passes the value on. Other wrappers now register such properties through the shared engine read/write forwarding. This one should do the same, so there is less duplicated code and the script-visible behaviour stays the same.

Today VXLayer3DVolumeFile::SetTop and SetBottom fetch VolumeLayer() and, if it exists, call SetTop or SetBottom on the QZLayer3DVolumeFile. These are exactly the pass-through wrappers that the atmosphere, placemark, layer collection, route stops, picture and node animation wrappers are dropping in favour of the shared Write forwarding. I register "Top" and "Bottom" with Write bound to the engine's SetTop and SetBottom, add the E alias for QZR::QZLayer3DVolumeFile, and delete the two member setters along with their declarations in the header.

I keep GetTop and GetBottom hand-written. They return kNoValue (-1.0) when no engine layer exists. The generic Read probably falls back to a default-constructed value, which would quietly change -1 into 0 for scripts. I still need to check how Write finds the engine object for this class. It has to resolve the same layer that VolumeLayer() returns, and with no layer it must do nothing rather than dereference null. A test should set Top and Bottom through the scripting interface and read back the engine values. It should also confirm that setting them with no underlying layer is harmless and that the getters still report -1 in that case.